Several test files put a gtest assertion as the sole, unbraced body of an if or an if/else. Because those assertion macros expand to their own if/else, some compilers warn about an ambiguous else. That clutters the build and would break a warnings-as-errors setup. Every such test should build cleanly while checking exactly what it checks today.

In this clearing test file, two loops pick an assertion by condition. One picks on whether `c.button` is `&frmMenu::cmdMemoClear`; the other picks on `cleared` and checks either that the field changed or that the record equals `before.at(id)`. Each branch is a bare `EXPECT_EQ`, `EXPECT_NE` or `EXPECT_TRUE`, all but the `EXPECT_NE` with a streamed message. Those macros expand to an if/else of their own, so an unbraced outer if/else around them probably draws a dangling-else style warning, even though the behaviour is correct. The fix is to wrap every branch in braces. I prefer that to suppressing the warning or restructuring the logic: it keeps each assertion and its message untouched and makes the pairing of the else explicit.

The same pattern appears elsewhere, so I fix it there too. That includes single-branch ifs, such as the version, menu, demo-edition and migration tests, and the if-with-initializer cases in `expectWindowsBack`. Nothing about what is asserted changes, so no new test is needed. The check is that the suite builds without those warnings and the same tests still pass.